Every wizard page (welcome, settings, connection test) defines its own result codes for Next, Cancel, Back or Closed. The values overlap, with Closed and Cancel both being 2, and callers must qualify each code with the page class. I want one shared set of outcomes for all pages, so that a given result always means the same thing and the settings dialog tests check against it.

Today each dialog class has its own static constexpr result codes. CWelcomeDialog has kNext and kClosed. CSettingsDialog has kNext and kCancel. CConnectionTestDialog has kNext, kCancel and kBack. The view compares exec() against CSettingsDialog::kNext and CConnectionTestDialog::kBack. Nothing stops two pages from drifting apart, and the welcome page calls its close result "closed" while the others say "cancel", though it is the same outcome. I am moving the codes into one shared header that all three dialogs include and dropping the per-class constants. The welcome page's reject then reports the shared cancel code. I prefer this to keeping aliases in each class, because aliases would leave several names for one value.

With the class constants gone, the settings dialog test can no longer name CSettingsDialog::kNext or kCancel. It has to compare dialog.result() against the shared codes. result() returns int, and QCOMPARE wants both sides to have the same type. The shared codes are probably enumerators, so I wrap them as int{...}. The tests should still pin that clicking "next" ends with Next, and that both clicking "cancel" and calling reject() end with Cancel.